The survey table and the measured-values picture cannot show exact results today. The survey can now produce exact values: every start the draws can produce is played once, and the count over the generator's cycle alone is recorded beside it. But the pictures and tooltips treat these like sampled ones. They talk about trials, growth and settling, and they never say that a value is exact or what it is exact over. Exact values should be visibly marked. Cells where the generator's cycle gives a different value should stand out. The legend and tooltips should describe exact values truthfully, and the legend must stay inside the picture and off the table's cells.

Today a survey cell carries a few flags: fresh, differs, growing, capped. The legend rows come from markRows, which takes a pair of booleans for the agreeing row and the unsettled row, a step, and an untilQuiet flag. Each row's mark is a fixed kMark square. None of this knows about an exact value. An exact cell would get no mark of its own, and the legend would still explain "still grew" and "not settled", which an exact value cannot do. The tooltip of a measured cell probably frames its numbers in trials, which is simply false for an exact line.

For the mark, I put "≡" at the top left of the cell, where "+" goes for a growing count. An exact value is never growing, so the two never collide and no new corner has to be found. It is black normally and white on a broken cell's dark grey, so it stays readable. It is orange, in kTableUnsettledColor, when the generator's cycle alone gives another value. Reusing that orange keeps one meaning per colour: something is not settled or not certain. SurveyMarks gets exact, cycleDiffers and anyExact, and MeasuredCell gets exact, cGenerator, c6Generator, brokenGenerator, the two start counts and a witness. These are the fields a loaded exact line fills.

The legend is the harder part. Adding yet another boolean to markRows would make its argument list unreadable. I would rather gather the row choices into a Rows struct with a count() method, so the box height follows from one place. When a survey holds exact values only, the growth and settling rows go away and two exact rows replace them. One row says "exact: every start played once". The other says "exact; the generator's cycle gives another". When exact values sit beside sampled ones, a single row, "exact (orange: generator's cycle differs)", is added. That makes the box taller, and with untilQuiet rows on top it may no longer fit. So when the step gets tighter than kMark, the marks shrink to step − 2 rather than overlapping.

The tooltip of an exact cell says "Exact: N/C" and then how it compares to the reference. Below that it says "exact over all N starts the draws can produce, each played once" and gives the cycle-only value, or "the same". A broken reading instead names the two starts that show one pattern followed by two phases, with the witness text. A distance-6 reading gets the same treatment on its own line. The word "trial" must not appear anywhere in the tip.

The tests here should pin down several things. First, there is exactly one "≡" in each exact cell, with the right colour for the normal, cycle-differs and broken cases, and no mark in an untouched cell. Second, the legend wording changes, and "still grew" and "not settled" are absent when every value is exact. Third, the legend box fits. For that I find the rectangle holding a given text, anchored at kTableGridLeft + 16. I then check that it stays within kTablePictureHeight and overlaps no table cell. Each text must lie inside the box, using a rough width of size times letters times an em fraction, and the 14-pixel rows must be at least 14 apart.

For the measured picture, the box must also stay left of the diagonal in every row it spans and end above the table's own legend. I check three cases: exact values only, exact beside sampled values, and exact beside a cell capped while played until quiet. In the mixed survey case, the exact row's box must share its bottom edge with the growth and until-quiet rows, which shows they sit in one box. Loading an exact JSONL file in the form probably needs its own test elsewhere.